Requesting a component such as "Normal X" at faces or elements comes back with no values when the vector holds only an "All" array there and no per-set arrays. Components should view those arrays too. Deleting the vector must also remove its component variables, so none is left viewing arrays that no longer exist.

The ScalarVariable constructor that takes a VectorVariable adds vertex views for every type. At faces and elements it skips the location entirely when getDataKeysOnLocation returns no sets. A measure filed at faces, like the face normal, is held only as an "All" array with no per-set keys. So the component gets no face view. I want to drop that early continue and let the loop over getAllTypes run. That needs a check: with an empty set list, the inner loop over sets adds nothing. The "All" view probably has to come from somewhere else, such as getDataKeysOnLocation also returning the "All" key, and I still need to confirm where it comes from.

Once a component can view face arrays, it ties its lifetime to the vector. I plan to record the source vector in m_componentSource, expose it through getComponentSource, and have Geometry delete the dependent components before disposing the vector. This applies in deleteVariable and in deleteAllExpressions. In deleteAllExpressions the vector is looked up again after its components are erased, though erasing those components invalidates only iterators to the components, not the current iterator. A test should check that "Normal X" at eFace yields the face value, and that deleting "Normal" removes both the vector and the component.